Two problems with folder watching. If the open folder is moved away and another folder takes its name, the app keeps watching the old one and misses changes. And if something writes into the folder constantly, the minute's periodic rescan never runs. Both leave the view stale.

Today onAnalysisDone starts the folder watcher once, when the root changes. onRootFound restarts it only when watcherLost is set. A folder swapped under the same path may never trip watcherLost, so the watcher probably keeps following the moved-away directory. I want to record the folder's identity (device plus inode, or volume serial plus file index on Windows) whenever I start a watcher. onRootFound will then compare it with the current identity and rewatch on a mismatch. If the identity could not be read when the watcher was started, watchedRootKnown stays false, and any reachable folder counts as replaced. Rewatching then is harmless.

For the rescan, TIMER_PERIODIC_RESCAN skips whenever debounceArmed is set. The debounce then keeps re-arming until there is a quiet gap that never comes. Rather than cancelling the debounce, the periodic tick will set a periodicDue flag. The debounce's next tick then rescans even without quiet. startAnalysis clears the flag. Tests should cover a replaced root getting a new watcher and constant writes still producing a rescan within a minute.